The calculation-and-drawing tab of the working window is built by one long method. That method holds a panel-making lambda, header and colour lambdas, the creation of all graph fields, two hand-set grids, and the read-out grid. It is hard to read and hard to change. The same split into smaller pieces is being done on the start window's equations tab.

The window should look and behave exactly as it does now. The same fields, colours, captions, object names, margins and layout order should appear in both diagram panels. The build should be split into small, named pieces, each of which can be read and changed on its own.

BuildCalcDrawTab currently builds everything for the tab inline. A make_panel lambda captures area and panel_height and creates each diagram panel: a fixed-size plot widget of 15 + kPlotWidth + 12 by 15 + kPlotHeight + 14, a PaintBox moved to (15, 15), PaintBoxMarks for the axis letter, and a centred caption. The lambda returns the panel and its column through a pair, and hands the paint box back through a PaintBox** out-parameter. After that, the method fills graph_field from the kNames table. Next it defines header and colour lambdas and lays out two grids that share margins and spacing. It ends by assembling the read-outs and adding the panels to the row. None of this is wrong. It is just too much in one place, and the lambdas hide what depends on what.

My plan is to lift the pieces that never touch WorkingWindow state into free functions in an anonymous namespace. HeaderField makes the read-only 60-wide field. Colour applies the stylesheet. FieldGrid gives the common grid setup: left margin 15, horizontal spacing 4, vertical spacing 1. MakeDiagramPanel returns a small DiagramPanel struct holding the panel, its column and the box, which replaces the pair and the out-parameter. The pieces that do write members become private methods. CreateGraphFields fills graph_field. BuildCurveFields, BuildRangeFields and BuildReadouts each return a QGridLayout. These need declarations in the header, plus a forward declaration of QGridLayout. I prefer this split to keeping everything as lambdas inside one function, because lambdas would leave the function just as long. It also matches the split being done in the start window at the same time.

Order matters. The graph fields must exist before either grid reaches for graph_field entries. So CreateGraphFields has to run after both panels are made and before BuildCurveFields. The original also created the fields before laying them out, so the order stays the same. PaintBox1 and PaintBox2 must be assigned from the returned boxes before setObjectName is called on them. The new working controller reads them right away to set the images, so they must not stay null.

Parenting must stay identical. Every field, caption and header is still created with area as parent, and each panel's plot and caption with the panel as parent. Layouts are added with addLayout, which reparents their widgets correctly. Nothing else in the tab changes. The left column still gets the curve grid and then a stretch. The right column gets the range grid, then the read-outs (whose margins start with 15, 6), then a stretch. The row still adds left, right, and a trailing stretch.

Some behaviour must stay exactly as before. The NuCo fields take their curve colours with black text, from the curve_line indices 7, 10, 13, 17 and 20. The BF1 and BF2 fields at 24 and 27 take yellow text on their own colours. The Solv caption sits only in the right grid, at column 3. The comment on the right panel loses its mention of the read-outs, since those now come from their own method.

A test should build the working window and check several things. PaintBox1 and PaintBox2 should be non-null with their object names set. Every named graph_field should exist and sit inside the tab. The NuCo and BF fields should carry the expected stylesheets. The two panels should each have the plot's fixed size. A screenshot or geometry comparison against the previous layout would catch any slip in spacing or order.